In the simulated-exam window, choosing "Correct Answer" on a fill-in or essay question writes the model answer over whatever the user typed, and that model text is then judged as the user's answer. The "Case Study" button follows the first piece of question text even when the link is further down. Added buttons can cover the result label. A long exam also cannot be put aside and continued later. Showing the answer should leave the typed answer intact. "Case Study" should open the real link. The result should stay readable. Exams should offer "Save and Resume Later", and finished sessions should be kept in a progress history.

Today ShowCorrectAnswer puts the unscrambled model answer straight into txtAnswer: Answers[0] for a fill-in and Answers[2] for an essay. EvaluateAnswer then reads txtAnswer->toPlainText() as the typed answer. So once the user looks at the correct answer, their own text is gone and the model answer is scored in its place. The cause is that one text box holds two different things. I want a flag in the window, m_modelAnswerShown, that says the box currently shows the model answer and is read-only. While it is set, the typed text lives in the record's Answers[1], and EvaluateAnswer takes it from there. A private showModelAnswer saves the typed text only on the first showing and only outside review, so showing the answer twice cannot save the model answer as if it were typed. A restoreTypedAnswer puts the typed text back.

I could instead keep a separate copy of the typed text in the window. But Answers[1] is already where ShowUserAnswer reads from, and a redraw reads the record anyway, so the record is the one source. ShowUserAnswer has to clear the flag and set the box's read-only state from inReview(). The automatic test is a special case: it answers by showing the correct answer and then moving on. It needs a public takeShownAnswerAsTyped, which lets the shown text count as typed, so I declare it next to the other answer operations.

A user who starts typing while the model answer is showing should get their own text back rather than a locked box. I plan a typingStarts helper used from the window's event filter. The other file installs that filter on txtAnswer, its viewport, and on CmdReset, cmdCaseStudy and cmdDisplay. What exactly counts as starting to type still needs care, so that clicks on those buttons are not mistaken for it.

For Case Study, the click handler uses lbl.value(0), which is the first label whether or not it is a link. LayoutQuestionText already knows when a label is a link with a tag. I add m_caseStudyLink, reset it to null on each layout, and set it to the first link label found. The button follows that label. For the result row, LblCorrect is currently just resized to a fixed fraction of the width, so any extra button can sit over it. A placeResultRow helper will lay out the added buttons left of Back, each as wide as its caption needs. It gives the label the room that is left and shrinks its font where "WRONG!" would not fit. I also declare correctRegionCaption so that the hot-spot answer reads the way a click on the region shows it.

Save and Resume Later needs the most header work. MnuSaveForLater goes under File, hidden by default and meant only for exams before review. I add public CaptureSession and ResumeSession; ResumeSession is called after FormLoad and before the window is shown. SavedSession is only forward-declared, since the header just names it. I also add the private progress methods and state: m_resumed, m_secondsAllowed for the clock's starting value, and m_attemptRecorded, so each session records its attempt once. The launcher also needs a skillsAssessment flag, parallel to secretcheat.

Tests should check these points. After showing the correct answer, Next judges the typed text, and showing the answer twice keeps it. The automatic test's path still scores the model answer. Case Study opens a link that is not the first label. A captured session resumes with the same questions, answers, position and remaining time. Closing after an attempt has been recorded does not record it a second time.